Commands that fill the result area do it piece by piece: they edit the shared report state directly, flag the report part as changed, and sometimes call the export step separately. This is the case for entering a draw, clearing the results and reading a clicked line. Each command ends up with its own ad hoc ordering, and it is hard to see what a command actually displays. The goal is for each of these commands to describe its whole report in one place and have it shown in one step. What the user sees on screen should not change.

Right now EntryCommands reaches into WorkspaceState's report model. validateEntry sets s.report.resultat.visible and adds ReportPart to the changed flags. effacer calls keepTitle with an empty string, clears resultat and resultat2, and signals ReportPart. clickResultat reads lines from s.report.resultat. The ranking, forecast and analysis commands are moving to a model where they build a Report value, saying whether each list is replaced, cleared or hidden, whether the title is kept, and whether it is exported. They then hand that value to ReportSteps::show. The entry commands need to follow the same model so that only one owner writes the report area.

In effacer I build a Report with the title kept as empty and both lists cleared, then pass it to m_steps.show before unticking the grid. validateEntry only makes resultat visible. Building a whole report just for that seems heavy, so I use a small ReportArea call, showResultat. For that I need a ReportArea reference in EntryCommands, the same way AnalysisCommands gets one. ReportPart then comes out of the changed flags, because the area probably signals its own changes. I still need to check that. clickResultat reads from m_area.model().resultat, and I keep the bounds check against count().

The constructor and the wiring that builds EntryCommands both need the area passed in. A test should pin down three things. Validating an entry leaves resultat visible and the OK button disabled. Effacer leaves the title as it was with both lists empty and the grid unticked. Clicking a line of the form "xx/…" still fills the counters, and an out-of-range index reads no line.